Our nginx-published site cannot offer file signatures. The reference update server can answer signature requests (filesig.php) when it holds a publisher key, but a site published for nginx only has lists, MD5 digests and files, so clients using it get no way to check who published a file. Publishing should be able to take the publisher's private key and produce a site whose nginx setup answers signature requests the way the reference server does. Publishing again without a key must not leave stale signatures behind. Hidden, missing and out-of-tree paths must still get 404.

Today the NginxPublished fixture writes a small tree (NR2/FIRMWARE files, a hidden .private, ETC/tool.exe, machlist.txt) and runs pupdate-server with only a source tree and a site folder. It then starts nginx on that site. The tests check that the published site has lists, digests and files but no hidden entries, and that nginx answers list, file and filemd5.php requests like the update server, with 404 for hidden or unknown targets. Nothing in that flow mentions a key, so a static site has no signatures to give. The reference server can now sign through its DigestCache when it is handed a PublisherKey. The published site needs to match it.

The fixture should make a key pair in the output folder before publishing and pass the private key to the publish command. That way every existing test runs against a signed site. I keep the key as a fixture member so tests can verify with its public half. Making the key with the OpenSSL helpers rather than the project's own key code matters. A signature checked by OpenSslVerifies against the original tree file proves the published bytes can be verified by an outside tool, not just by our own verifier. The name passed to the verifier is the path from the root, "NR2/FIRMWARE/b.hex". That matches how the server's QueriedFile names a file for signing.

On disk, signatures probably live under a sig folder mirroring files, as site/sig/NR2/FIRMWARE/a.hex.sig. The existing layout test should pin that down. It should also check that no signature is written for the hidden .private, because publishing already skips hidden entries for files and lists. The nginx configuration probably needs a location that maps filesig.php?FilePath=... onto that folder, the way filemd5.php is mapped to digests. I still need to look at how the md5 mapping is written so the signature one follows it exactly.

Several edge cases belong in a dedicated test. "./ETC/tool.exe" must return the signature made over the name "ETC/tool.exe", because the reference server drops "." pieces. A static site only gets this right if the nginx side normalizes the query or the file is found under the cleaned path. A missing file, the hidden file, and a "../md5/..." path that tries to step from the sig folder into the digest folder must all be 404. A direct request for /sig/NR2/FIRMWARE/a.hex.sig must also be 404. The sig folder is an internal store reached only through filesig.php, just as the existing tests refuse /lists/ETC/filelist.txt.

The last case is republishing without a key. I could add a second fixture for an unsigned publish. Republishing inside the same test covers more, though, because it also catches stale signatures surviving from an earlier signed publish. After the unsigned run, filesig.php for b.hex must be 404 while filemd5.php still answers 200. So publishing has to clear the old sig folder when no key is given, not merely skip writing to it. nginx keeps running across the republish, so the check also shows the site is swapped without a restart.

Beyond this test, the publish command has to accept the key option, load it, and sign every listed data file under its root-relative name. The nginx config it emits, or the one the test's NginxServer writes, needs the signature location. The test needs OpenSslPeer.h for MakeOpenSslKey and OpenSslVerifies.